The central store class's header is hard to read and keep up. About a dozen plain view-state values (panels shown, the inline reply card, the summary shown, folded sections and expanded accounts) each sit there as a raw field with a hand-written setter. Several member initialisers carry long inline lambdas, and a handful of one-line forwarders only pass calls through to components. I want the window's view state owned by its own component, like the columns already are. I want the initialisers to read as one line each and the pass-throughs gone, with every change still announced under the same property as today.

Right now MailStore keeps wideReaderOpen, inlineReply, showPalette, paletteStartsWithCommands, showAssistant, requestedSettingsPane, showActivity, showAddAccount, showSummaryFor, collapsedSections and expandedAccounts as its own fields. Each setter in the source is the same `assign(Property::x, m_x, value)` call. None of them depends on other store data; they are just view flags that announce a change. That is the pattern WindowColumns already follows: own the values and report changes through an Outlet. So I am moving them into a WindowState component that reads nothing and tells each change through a single callback carrying a Field. MailStore turns that Field into its Property in one switch, `windowStateProperty`, next to `columnsProperty`. The switch must cover every field; expandedAccounts falls through to the final return.

The public getters on MailStore, except expandedAccounts, stay with their current signatures, returning const references into m_windowState, so callers that read them are untouched. Most setters become inline forwards. setInlineReply stays out of line on purpose: when it is inlined into a caller that passes nothing, g++ 12 reports the copy of the empty optional as a read of uninitialised memory. I leave a comment so nobody "tidies" it back inline. setRequestedSettingsPane and setShowSummaryFor also stay out of line. expandedAccounts loses its MailStore getter and setter entirely. Anything that used them must go through the new windowState() accessor, and I still need to find those callers. savedState reads collapsedSections from the component, and load paths that set it should keep going through setCollapsedSections.

While I am in the header, I am pulling the inline lambda initialisers for WakeSchedule, ActivityLog, ToastSlot, WindowColumns, UndoHistory, EngineRoster, SaveScheduler and Unsubscriber out into private `...Outlet()` or `...Source()` member functions defined in the source files that own each concern. I could leave the lambdas in place, but the header is meant to be a map of the store, and the bodies belong beside the code they call. Moving a lambda into a function body changes nothing about what it captures. These functions only build callbacks during member initialisation and do not invoke them, so reaching into members that are constructed later is no worse than before.

Declaration order matters here. The columns' outlet closes the wide reader through setWideReaderOpen, which now touches m_windowState. So m_windowState has to be declared, and therefore constructed, before m_columns. I am putting it right above.

I am also dropping the private and public one-line forwarders: divertBlocked, nextFocusAfterRemoving, pushUndo, focusAfterMove, isMine, quoteHTML, editDraft and isDraft. Callers inside MailStore, such as snooze and the mover outlet, call m_navigation, m_undoHistory and the other components directly. I still need to check where isMine, quoteHTML, editDraft, isDraft and divertBlocked were used and move those call sites to m_directory, m_drafter or m_organiser, or to the public component accessors outside the class.

A test should set each window-state value through MailStore and check that exactly the matching Property is announced, expandedAccounts included. That covers the mapping switch. It should also check whether an unchanged value announces, to confirm WindowState keeps the behaviour assign gave. It should check that collapsed sections still round-trip through savedState. Finally, narrowing the layout so the wide reader closes should still announce wideReaderOpen.